Encoding a game's move tokens is slower than it needs to be. For every move, the encoder builds the move list for the position, or at least every entry up to the last one a short-notation token could fit, and only then looks for the entry the token names. Most tokens are plain short notation or castling, so all of that work is wasted. Encoding should find the same entry index, give the same errors and leave the same position afterwards, only faster. Callers should also be able to pass the tokens as a span rather than only as a vector.

Today play_move normalises the token, which means dropping "+" and "#" and mapping king moves such as e1g1 to castling. When strict_short_notation accepts the token, it calls generate_moves_to_last_text, which fills g_.move_list with texts up to the last entry the target could fit. Otherwise it calls generate_moves. After that it runs first_legal_fit over the list three times: once for the token as written, once with "x" inserted after the first character, and once with "=" inserted after the second. A LegalityCache limits legality tests to entries whose text fits. Even the narrowed generation still counts or walks every piece of the list up to the target, and that is the cost I want to avoid.

A short-notation token can only fit entries that move its own piece, or a pawn when it starts with a file letter, to its own to-square. It can also fit the castling entry it names. Every text test in entry_fits compares either the first character or the to-square at the end, and the two retries keep both of those. So I can use TargetEntries. start_target or start_castling yields only those entries, in list order, with their true indices, and counts the other pieces without generating them. I match each entry against the token's TokenShape as it arrives and test legality lazily, caching the result in a fixed seen_ array of 24. If nothing fits, I replay the retries over the entries already seen. Reusing the list would mean generating it, which defeats the point. Re-enumerating the entries for each retry would repeat work, and caching them keeps the legality results too.

This shortcut is only valid when it can prove the list's answer, so anything doubtful must come back as unsure and fall through to the existing path unchanged. That covers several cases: start_target returning false because the level cannot be read, next() reporting unsure because an index would reach 128, and the seen_ array filling up. The null move "--" and long notation never take the shortcut, because strict is false for them, and they keep the old null-move check. On found, I take the index and text straight from the ListEntry. On none, I give the same "no legal move fits" message. The too_many_moves check only matters on the fallback path, because TargetEntries promises indices from 1 to 127.

The order of the retries matters. The old code tried "x" across the whole list before trying "=", and I keep that by looping over the two insert positions in the outer loop. The first, unmodified pass finds the earliest legal fit in list order, just as first_legal_fit does, because entries come in list order and only fitting ones are tested. The retries are skipped when the token has two characters or fewer, as before.

Because the move text no longer always comes from g_.move_list, I hold it in a MoveText and pass move.view() to make_move, instead of copying it into a std::string. Tokens become a std::span<const std::string> inside Encoder. I keep the vector overload of encode_san_moves forwarding to the span one, so existing callers compile unchanged. The header probably needs <span>, and that still needs a look.

A test should compare the encoder against a whole-list model for every writing of every entry. That includes odd positions with random en-passant files, dummy markers and open captures, tokens that fit only illegal or late entries, null moves in check, and overflow past index 127. It should check the stored byte, the error text and the resulting cells and ep_file.